The stale-data timeout only notices a source that sends nothing at all. A receiver that keeps talking but gives no usable new position (bytes at the wrong speed, sentences with no $GPRMC, $GPRMC with bad checksums, or the same fix over and over) keeps the hand-off files alive, and consumers act on an old position as if it were current. The timeout should mean "no fresh position", removing the files and saying why: nothing at all, noise, no RMC, damaged RMC, or a repeated fix. The event log should tell a failure or silence before the state it leads to.

Today FileHook keeps much of its own picture of the port beside PortKeeper. It has `silenced_`, `everStarted_`, `seenOpen_`, `huntingBaud_`, `shown_` (the state last logged) and `stopping_`. It also holds log lines in `held_` while `holding_` is set, so that an error caught in `Go` is logged before the state change it caused, and `silencePending_` delays 8035 until the next state is known. It even keeps its own copies of `staleSeconds_` and `acceptAnyTalker_`, which only repeat what the keeper and module3 already know. The stale check itself lives in the keeper and fires on `Quiet`, meaning no bytes. Any byte counts as heard and moves Silent back to Open.

That is the root of the problem. Being heard is not the same as getting a fresh position. Staleness has to be judged by what gets handed off, and module3 is the only place that knows whether a hand-off differs from the one before it. So module3 reports fresh hand-offs through a handoff watcher, which calls `keeper_.OnFreshPosition()`. It also keeps a `SinceFresh` finding of what came since the last fresh position. The keeper gains a `Stale` event that moves Open or OnTrial to Silent, and a `Fresh` event in place of `Heard`. In Silent, `Quiet` now drops a network source to its lost state.

Once the keeper decides these transitions, FileHook's parallel flags become a second source of truth that can drift. I could patch FileHook to reset `silenced_` on fresh positions rather than on bytes, but the ordering problem would stay with it. The keeper is now meant to tell the failure or silence first and the state after, through `Failed` and `Silenced`. So FileHook can drop the log hold entirely. `Go` only swallows the `CommError`, because `OnFailed` reports it once the files it concerns are gone. `Stop` clears the problem box before the clean-up. `SetStaleSeconds` and `AcceptsAnyTalker` simply forward. Port loss goes straight to the keeper, and speed hunting and locking just raise `ActivityChanged`.

FileHook still has to explain itself. I add a `Staleness` value recording what the last silence was blamed on, so that `SilenceSummary` can word the closed-state text. I add `Silenced()` in place of the flag. I add `whyLogged_`, so that `OnActivityChanged` logs why nothing is handed off only when that reason changes while the port is open, not on every line. `OnSilenced(bool heard)` probably tells "nothing at all" apart from the other causes. `LogStateChange` takes over from `shown_`.

Some edge cases need care. A repeated fix must count as stale, but the first position after opening must count as fresh. Damaged RMC sits above mere sentences in the blame order. A refused `Go` while already closed must still be told, even though the state does not change. The "Stopped." closed text goes away, so the closed text is either the silence summary or the "Go" prompt. `ForgetHandoffFailure` still runs when starting from Closed, but the survey reset no longer happens there. I need to check that the keeper or module3 now resets the survey.

Tests should pin down several things. A port that streams identical $GPRMC lines goes Silent after the stale seconds and its files are removed, while one whose positions change stays Open. Silent returns to Open only on a fresh position, not on noise. Each blame category yields its own summary. Failure lines come before the state line in the log. The reason while open is logged once per change. `SetAcceptAnyTalker` and `AcceptsAnyTalker` agree.